Tests can't yet show what happens when an output file can't be put in place, for example another user's file in a shared sticky folder like /tmp that the signer may not replace. Rename should be overridable by tests like open, write, fsync and close, so that failure is testable.

Today FileCalls gathers the system calls that tests can swap through an Override: open, write, fsync and close. The system set kSystem fills them with openFile, ::write, ::fsync and ::close. Putting the finished output in place is done by a rename, and that call is outside this table. So a test cannot make it fail. The new checks for files in sticky folders, mayReplace and throwOthersFile, sit right next to that step, and a failure at it can't be shown deterministically.

I'm adding a rename member with the signature of ::rename. kSystem will take ::rename, which needs <cstdio> in the implementation. I'm also rewriting the comment so it names putting a file in place and the case of a file that cannot be replaced. Every aggregate initializer of FileCalls that gives only four entries now leaves rename a null pointer. That probably includes the failing sets in the test support, which need checking. The code that does the move should call FileCalls::current().rename, not ::rename directly. A test should make rename fail and check that the target and its folder stay unchanged.